The test helpers across the project describe a fixture or input with "spec"-style names: the BMP builder takes a BmpSpec, the codec test image holds an EncodeSpec, effect parameter tables use ParamSpec, and the TPI tests build a FileSpec. The name doesn't say what these are: byte-by-byte recipes for building test files or encodings. We want the BMP read tests in this file to use the renamed BMP builder description and its new field name consistently with the shared helper header, so the suite compiles against the renamed helper and reads uniformly. Test behaviour must stay exactly the same.

This test file drives the BMP reader with files produced by the shared helper. Each ReadCase carries a BmpSpec member called spec. DeliversHostPixels writes MakeBmp(c.spec) to disk, reads it back, and compares the record's width, its height (the absolute value of the stored height, since negative means top-down), and its fileSize against that same spec. The palette-file record test builds a BmpSpec inline with aggregate initialisation. The helper header is having its struct renamed to BmpPlan and MakeBmp's parameter to plan, so this file stops compiling unless it follows along.

I'm choosing to rename the member and locals rather than keep a type alias for the old name. An alias would leave two names for one thing, and the point of the exercise is a single consistent vocabulary. That vocabulary is already being applied elsewhere: EncodeSpec becomes EncodePlan in the codec test image, FileSpec becomes FilePlan in the TPI tests, and ParamSpec becomes ParamDef in the effect tables. I also rename the member from spec to plan so the field matches its type, rather than keeping a mismatched spec of type BmpPlan.

The edge cases are mechanical. The aggregate initialiser in ResolutionAndPaletteOfAPaletteFile depends on field order. The header keeps headerSize first and the same members through table and pixels, so the positional braces still line up. The ReadCases table probably initialises ReadCase positionally as well, with the plan as the second field. The member keeps its position, so those entries should need no edits, but I'll check that nothing in that table or elsewhere in the file names spec by field. The using-declaration at the top has to switch to tftest::BmpPlan. Any other test file that includes the BMP helper will need the same update, so I'll search for remaining BmpSpec uses.

No new test is needed, because behaviour does not change: MakeBmp produces identical bytes. The existing assertions still pin down the important properties: data type, compression, width, absolute height, format index, the "BMPF" tag, fileSize equal to the built file's size, path, and the delivered host pixels. If the suite builds and every parameterised BmpRead case passes as before, the rename is complete.